The stuck-cursor map and the verdict treat every corner pixel as a place where the system stops the cursor. A corner that touches a neighbouring monitor along its row or its column is actually passed by the system: a cursor slid along either edge just keeps going onto the neighbour. Today such corners are reported as "carried" by Murvatel, or even as "stops". That inflates the "corners carried X of Y" figures and the verdict sentence. Such corners should be reported as crossing onto that monitor and left out of the counts, so the summary only credits Murvatel where it really helps.

The corner mapping rests on one assumption, stated in the comment on PushOut: only an edge pixel can cross by itself, because on a corner pixel a cursor that slid along the edge has already been stopped. That is wrong. Take a cursor slid right along monitor 1's top edge into the top-right corner when monitor 2 sits flush to the right. The pixel to its right is on monitor 2, so the system moves it on. The test oracle PushedByHand has the same blind spot. It probes only `pixel + out`, which at a corner is the diagonal pixel, and it honours that probe only when `edge` is true. So every corner falls through to the simulated watch tick and comes out as carried, or as stops when the rules find nothing.

I want corners to ask the system first, the same way edges do. The system's step is straight out along the row (`out.dx`, 0); failing that, straight out along the column (0, `out.dy`). Either probe hitting a monitor means Crosses, with the first listed monitor that holds the pixel. Only when both miss does the watch tick decide, with the cursor arriving diagonally from 40 pixels inside.

I could instead keep the diagonal probe and just allow corners through, but that is not what happens on screen. For two flush side-by-side monitors the diagonal pixel beyond the top-right corner is above the desktop and empty, yet the cursor does cross. I check the row before the column so the result is deterministic where two different monitors touch the corner on both axes.

In the main code, PushOut loses its `systemMayCross` flag and the "next pixel is on a monitor" test moves into a small Beyond helper. MapSide calls Beyond before PushOut. The corner mapping still needs a look to make sure it calls Beyond with the row step and then the column step before PushOut, mirroring the oracle, and keeps the range check that Beyond does. The Outcome::Kind::Crosses comment should say that at a corner the probe runs along the row or column. The summary and verdict counts should then drop crossing corners from both the numerator and the denominator. I expect the counting already treats Crosses as "not between monitors", but I should confirm that.

The expected maps shift accordingly. Flush neighbours' top-left and top-right corners become "crosses". The monitor-2 bottom-left corner beside a taller monitor 1 also becomes "crosses", because its row neighbour is still on monitor 1 even though the pixel below is not. The two-rows-shorter case keeps its bottom-left corner as "stops". The offset example goes from 4 of 6 to 2 of 4. The tiny-monitor case changes "stops" to "crosses" for corners touching a neighbour vertically, giving 0 of 2. The range-spanning cases fall to 0 of 0. Some verdict strings become singular, "1 of 1 corner" and "0 of 1 corner", so the pluralisation has to handle a count of one.

The tests should pin these expected maps and summaries, and the verdict sentences, including the singular wording. Keeping the mapper agreeing with PushedByHand across the cases makes sure the row-then-column order and the diagonal fallback match between the two. The one-pixel-monitor case should still behave as its comment describes, because both of its orthogonal probes miss wherever its neighbours are only diagonal.